The flood benchmark's client fixture builds its whole main window by hand: chat logs, actions, presenter, a connection to the local stream server, the server tab, and a wait until registration. Shutdown is done by hand as well. Other window benchmarks need this same "a main window connected to a local server" setup, and copying it into each one lets the copies drift apart. The client benchmark should get that window from one shared place. Its behaviour and what it measures should stay the same.

Today the TClient constructor owns a std::unique_ptr<TMainForm>. It creates TChatLogs, TMainFormActions and TConnectionPresenter parented to the form, then resizes and shows it. It builds a TIRCThread with nick "me" and a BenchNet server entry for 127.0.0.1, attaches the presenter and the actions, and adds the thread to Form->Connections(). It then creates the server tab, connects to Server.Port() and pumps events until the state is Registered or 10000 ms pass. The destructor calls BeginClosing, resets the form and processes events before the config is destroyed. None of this is specific to the flood benchmark. It is the general recipe for "main window plus one registered connection", and I want other window benchmarks to share it.

I'll move that recipe into a TBenchClientWindow that takes the port, and keep the config setup (log dir, private logging, timestamps, pmOpen) in TClient, because those settings belong to this benchmark. TClient keeps Form and Connection as raw pointers into the window, so the benchmark bodies stay untouched. The window owns the form, and the form's connection list owns the thread. So the order of teardown matters. I reset Window first, which should close the form and drain events just as before, and only then call TMainConfig::DestroyInstance. Member order also matters: Window is declared after Server, so the window is destroyed before the server even if TClient's destructor were ever trimmed. Other benchmark mains now use the shared RunWindowBenchmarks, so this one likely already does.

The ConnectionList's Find and TConnectionRef::Ended look unused now, so they can go. I still need to grep the rest of the tree to be sure. To check the change, the benchmark should still reach Registered before iterations start and should exit cleanly without double deletes.